The tip-window test and the song-list menu test each carry their own copy of the same lambda, which asks Qt for a widget's accessible name and gives "(none)" when there is none. Keep one shared definition so the two tests stay in step.

Today TipWindowTest's screen-reader test defines a local `name` lambda that calls QAccessible::queryAccessibleInterface on a QObject. It returns the interface's QAccessible::Name text as a std::string, or "(none)" when the interface is null. SongListMenuTest has the same lambda, but it takes a QWidget*. I want one inline function in the shared test-helpers header, next to Near. It takes a QObject* so it covers both callers, since a QWidget pointer converts to it. That header then needs QAccessible and string includes, and this test file no longer needs its own QAccessible include.

In each test I keep `name` as a local alias bound to a pointer to test::AccessibleName. That leaves the EXPECT_EQ lines untouched. Because the helper returns "(none)" for a missing interface, just as the lambdas do, the existing expectations still pin down the same behaviour. I should check that the other file's QAccessible include is still needed there.